When two entries of one archive produce the same output file, one silently overwrites the other and the user never learns a file was lost. For example, a.cg becomes a.bmp next to a raw a.bmp, x.pcm becomes x.wav next to a raw x.wav, or frame 2 of walk.ani lands on the name walk_0002.cg takes. The later entry's file should win, and stderr should say which entry's file it replaced, in entry order. The run should still finish with status 0. Separately, input names holding control bytes or a literal percent sign should give usable, unambiguous folder and frame names.

The fault tests already cover odd names inside archives: control bytes in entry names are escaped in listings and in file names. What they do not cover is two entries whose files end up with one name. A converted picture, a converted sound or an animation frame can take exactly the name that a raw entry or a plain picture entry also takes. Probably the later write simply replaces the earlier file with no word. I want to pin down the contract first. The later file stays. For each clash, one stderr line names the output path, then the replaced entry by index and name, then the entry that replaced it. When the earlier file was an animation frame, the line also gives the frame number. The exit code stays 0, and stdout still carries only the finished message.

I write one archive that mixes all three kinds of clash with an entry that clashes with nothing. That entry, once.txt, makes sure a single file is not reported. The expected stderr is exact, for example "the file of entry 4 (walk.ani) frame 2 was replaced by that of entry 5 (walk_0002.cg)". The lines must come in entry order, which probably matters once conversion runs on several threads. Checking that a.bmp and x.wav hold the raw bytes shows the later entry won. The full folder listing shows walk_0001.bmp survives and that no stray name appears. BuildSoundEntry with kSoundMono22050 gives a real PCM entry to convert, so the test needs the sound writer header.

The second gap is input file names themselves. The existing case table covers names outside CP932 and names with backslashes. A newline in an input name would go straight into the folder and frame names. I add "a\nb.ani", which should give the folder "a%0Ab" and the frame "a%0Ab_0001.bmp". Percent-escaping alone would be ambiguous, because an input really named "%41.ani" could not be told apart from an escaped byte. So "%" itself must become "%25", giving "%2541" and "%2541_0001.bmp". I rename the test so it also mentions control bytes. Whether the input-name path shares the escaping code already used for entry names still needs a look.

A different approach would be to refuse clashes or to rename the second file with a suffix. I choose keeping the later file and reporting it, because the user gets a predictable result and a message that can be acted on, and the run stays successful. The production side has to track which entry and frame wrote each output name within a folder, report the clash when a later entry writes that name, and put the reports in entry order.